When an array is deleted and then redefined under the same name, committing the pending changes leaves the old array's statistics in place if the new definition has no chunks yet. Those stale statistics describe data the new array does not hold, so queries and stats readers get wrong answers. Committing should clear them.

In commit_pending_as I build the list of names whose statistics get recomputed. Today that list holds only arrays in the pending delta that are not deleted and have at least one chunk. A delete followed by a redefine of the same name leaves a fresh definition with an empty layout. That name is skipped, so whatever stats_ holds for it survives. Those numbers were computed from the predecessor's data.

I am widening the condition instead of adding a separate cleanup pass. A non-deleted name is also listed when stats_ exists and stats_->find(m.name) finds it. Deleted entries are still skipped. Including the name probably makes the later stats step recompute it from the new, empty array, but I need to check how names is consumed. A test should delete an array, redefine it without writing, flush, and check that array_stats no longer returns the old values. A second test should write chunks after redefining and check that the stats reflect only the new data.